When a run leaves an output's temporary file behind, the account calls it the whole result even when that result was built from an input that ended early or changed during the run. Such leftovers should be reported as degraded results, so users don't trust them as complete.

Today temporaryHolds only tells apart a flushed result from an unflushed one. If the flush succeeded, or a set's batch flush reported success through flushedInBatch, it answers Result, no matter how the result was made. Whether a result is degraded is known in two places, but neither records it on the OutputFile. SetFiles::add works out "degraded || changed" and uses it only to decide becomeWhatItReplaces. finish computes a local degraded flag from the input notes. So a leftover from a shortened or changed input is reported as holding the whole result. I plan to keep a degraded_ member, set it through markDegraded from SetFiles::add, and have temporaryHolds return DegradedResult when a flushed result is degraded. An unflushed result still says UnflushedResult.

In finish I must not copy the local degraded as it stands, because it also covers !mayReplace. A result that only refused to replace an existing file is not degraded by that alone. Only non-empty notes should set degraded_. Tests should cover several cases: a set member with a changed input is left as DegradedResult; a lone finish with notes is left as DegradedResult; a !mayReplace finish without notes is left as Result; and a refused flush is left as UnflushedResult.